Several source files in the upgrader drift from the project's formatting style. The drift shows up in how long argument lists and long ternary expressions are wrapped, and in switch statements that put the case label and its return on one line. The formatting should be brought back into line so the files match what the formatter produces, and so later diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

In the wizard source, three spots are laid out differently from what the formatter wants. The first is the constructor's parameter list, which splits programDirectory onto the second line. The second is the step-2 startStepCommand call in RunStep, which runs past the column limit. The third is the assignment to view.outcome, where the : is aligned under the ? rather than breaking before the ? and : operands. None of this changes behaviour. The constructor still takes host, launcher, programDirectory, settingsFile and version in that order. Step 2 still calls GetAllAppSettings and then starts StartedProgram::Transfer with BootLoaderCommand(m_shortBase, m_settings). The outcome is still OutcomeOfStart on platform::err::Success and OutcomeOfFailedStart otherwise.

I'll re-wrap these to match the formatter rather than reword or restructure anything, so tokens stay identical. The same pass covers the test fixture's make_unique call and the one-line cases in transferWords, where each return moves to its own line. Other files may need the same treatment, which is probably worth checking by running the formatter over the tree. No new test is needed. The existing wizard tests building with Version{1, 0, 61} and passing unchanged is the check.